The reference parser has to run the replacement-chain tagging on text that it wraps and indents itself. It must not go through the production `tagText`, which it is meant to check. Today that replacement chain is private to its file, so the reference cannot reach it on its own. It should be callable directly on already-wrapped text.

Right now `tagByReplacement` is inside the anonymous namespace. It can only be reached through `tagText(input, options, true)`, which first wraps the input in CRLFs, optionally indents it, and squeezes blank lines. The reference module's `parseModule` and `tagFragment` call it that way, so the reference depends on the production wrapping and indentation, and those are exactly the steps under test. I want the reference to do its own wrapping and indenting and then apply only the chain of whole-text replacements. So I close the anonymous namespace before this function and rename it `tagWrappedByReplacement`. The new name makes clear that the input must already carry the surrounding line breaks. I declare it in the header, and `tagText` dispatches to it under the new name.

I am not adding another flag to `tagText`. Exporting the bare chain keeps the reference independent of the production preprocessing. The reference then needs its own `indentText` and `tagText`, and `parseModule` and `tagFragment` have to call them. Tests should check that `scanTags` and `tagWrappedByReplacement` agree on wrapped text, and that the reference's own indentation matches the production indentation, including single-line `If` statements with trailing comments and continuation lines.